Today there is no way to see how the configuration being edited differs from a channel file already saved on disk, for example one delivered to a customer. The only route is to open that file, which replaces the work in progress. Users want a "Compare with file" entry in the 文件 menu. It should leave the configuration untouched and list only the real differences, worded in the current interface language even when the file was saved while another language was active. It should say plainly when the file matches, and when the chosen file is not a channel file at all.

At present the 文件 menu offers new, open, save, CSV import and export, and exit. The only way to check a configuration against a saved .q42 file is to open that file, which throws away the current state. The building blocks for comparing already exist: ConfigurationDiff has compare and describeHeld. describeHeld currently only words things as "in the radio", though. I plan to give it a Holder argument, so the same descriptions can say "in the file" and a file comparison and a radio comparison can share one vocabulary. Writing a separate formatter for files would duplicate wording that must stay in step across languages.

The hard case is language. Cells hold interface words such as "High", so a file saved under Chinese words holds different strings from an English configuration, even when nothing really differs. The comparison has to read the file into a workspace and compare values, not raw strings. Otherwise every channel would come up as a difference. The test therefore fills rows 1 and 2, saves as delivered.q42, switches to English with N6Click, and checks that the power cell reads "High" before comparing anything.

The test should pin down three outcomes. First, an unchanged configuration gives the heading "delivered.q42 holds the configuration.". That probably arrives as a plain QMessageBox rather than the list dialog, so the modal handler should accept either. Second, after toggling CH01's power and clearing CH02, the heading reads "2 difference(s) between delivered.q42 and the configuration:". The list should then read "CH01 TX Power: Low in the configuration, High in the file" and "CH02: in the file, not in the configuration", in that order and joined by a newline. Third, a file holding "shopping list" must give "notes.q42 is not a channel file of this program: nothing was compared." After the second step the test should also confirm that the power cell still reads "Low" and channel 2 is still unused, proving the comparison changed nothing.

To let the test reach into the list dialog, the new box needs stable object names for the heading label, the plain-text list and the close button: CompareHeading, CompareList and CompareClose. The test file then needs QLabel, QPlainTextEdit and QPushButton includes. The menu action needs the object name CompareFileItem, so that s->trigger can fire it, and its text must follow a language switch like the other file items.